A WAV file whose header claims an absurdly low sample rate, such as 2 Hz, is currently treated as usable. A few kilobytes of samples then become many minutes of output. Such a file should be rejected like the other unusable waves, with an error that names the file.

The test WhatIsNoUsableWaveIsAnErrorNamingTheFile already feeds the loader a list of broken inputs: empty, a header only, a cut format chunk, no samples, a zero sample rate, a PNG and plain text. Each one must produce an error that names the file. The rate field lives at bytes 24 to 27, and the zero-rate case clears those bytes and beyond. A rate of zero is caught, but nothing says that a tiny nonzero rate is caught. At 2 Hz the 4 kB tone would play for about 18 minutes, so the check probably has to become a lower bound rather than an equality to zero.

I am adding a "2 Hz" case to the existing table rather than writing a separate test, so it is held to the same error-message expectation as its neighbours. I build it from the good file by setting byte 24 to 2 and clearing bytes 25 to 27, which gives a little-endian rate of 2. The loader needs a matching minimum-rate check. Where that threshold sits still needs deciding, and it must stay below any rate that real files use.